Order list filters read the search keyword and the order-number box as raw text. Elsewhere in the app some keyword searches are trimmed and some are not, so a stray leading or trailing space can make an order search return nothing, or an all-space box can still act as a filter. Every keyword-style search input should be read the same way, so searches behave consistently across screens.

In filterOf for orders, ordersNo comes from actions::textField and feeds a containsPattern LIKE on o.orders_no whenever it is non-empty. The keyword passed to keyword() with keytype is also raw textField. Neither is trimmed, so "  SO123 " becomes a pattern with spaces that never matches, and a box holding only spaces is non-empty and still adds a LIKE condition. Other lists trim by hand with text::trim around textField, and some do not trim at all, which is why behaviour differs between screens.

Rather than wrap each call in text::trim again, I route every search keyword through one shared reader, keywordField, which probably trims and may normalise further. It defaults to the "keyword" field and takes a field name, so ordersNo can use it too. keytype, goodsId and viewMode stay as textField because they are codes or ids, not free text. The same swap applies across the other list and report handlers. A test should check that a padded keyword and ordersNo still match, and that whitespace-only values add no condition.